When building the family web pages fails, the messages are vague or no longer true. If the family data cannot be read, the box says only "An error has occured" and gives neither the file nor the system's reason. The page-write and folder-save boxes always end with a fixed claim about which pages exist. Now that a run's pages replace an earlier set together, that claim can be wrong. Each box should name the failing file and the reason, and say truthfully what the folder now holds.

Today `PageFile::open` always opens its own file directly. `PageFailureMessage` and `PagesNotSavedMessage` each end with a fixed line: "No further pages have been made." or "None of the pages of this run has been made." `FamilyDataFailureMessage` takes no arguments. It shows a generic exclamation box titled "Torvak Family Tree" with nothing about which file failed or why.

The pages of a run now wait in a staged set and move into place together, and the earlier set goes aside while they do. So what the folder holds after a failure depends on things only the caller knows: whether there was an earlier set, and whether putting it back worked. For that reason I am cutting both write messages off after the reason and leaving the closing sentence to the caller. A `PageFile` that belongs to a set has to open through that set so its page is staged. When `m_set` is null it still opens the file directly, so pages written outside a set behave as before.

The family data is read before the first page is written, so when it fails nothing in the folder has changed. In that case the message can flatly say "No web pages have been made." I am giving `FamilyDataFailureMessage` the `FileFailure` and building its text from the failure's sentence, which I expect comes from `roadguard.h`. The box becomes Critical and takes the "Build Family Web Pages" title, matching the other two. Its callers must now pass a failure; `LoadMarriages` returning a `FileResult` probably supplies it, and the other callers still need a look. Tests should pin the exact text of all three boxes, their icons and titles. They should also check that a page opened through a set is staged rather than written straight into the folder.